Nothing checks that the service still behaves when a strict allocator is preloaded into it, one that ends the process on any block it did not make itself. The service should still start its guarded program and stop cleanly on SIGTERM in that case. This matters because the service, its engine and the C++ library's code have to allocate from one heap.

The ServiceProgram tests start the service with a configuration and watch the child log and the event log. They cover guarded and unguarded runs and the program list, but none runs the service under a preloaded allocator. A block allocated on one heap and freed on another, for example across the service, the engine and the C++ library, would go unnoticed in normal runs. I want a test that makes that mismatch fatal. I pass LD_PRELOAD with QV_QVTAGGEDHEAP_FILE through StartService. That allocator probably tags its own blocks and aborts on any block it did not make.

The test uses REQUIRE_TRUST like its neighbours and configures Guard="1". It waits for exactly one start in ChildLog, then checks that Events holds "identifier " followed by that start's Id. After that it sends SIGTERM and expects exit code 0 and the "stops on request" event. Sending SIGTERM also covers the shutdown path's frees, not just startup. I still need to confirm that the build defines QV_QVTAGGEDHEAP_FILE for this test target and that StartService merges the extra environment.